The bindings source, its header and its tests do not match the project's formatting style. The padding in the action-name table is uneven. The default key list wraps at odd points. One roll expression runs past the column limit. Trailing comments in the Action enum and in the dead-zone test cases are aligned with extra space. The bindings test includes its own header in the middle of the include list. I want these files to read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The code is correct. It just doesn't look the way the formatter would leave it. In the bindings source, the column padding in kActionNames is wider than it needs to be. The default b.keys initializer is wrapped two pairs per row. The roll sum in mapControls puts the stickX term and the first keyAxis call on one line that goes past the limit. In the header, the trailing comments after PitchUp, AirRoll and the others are padded further than their neighbours need. In the test, the "sandbox/Bindings.h" include sits among the host includes instead of first, as the file's main header. Several table rows in the test also cram their fields onto lines that run long.

I'm fixing this by reformatting all of these files in one pass rather than hand-editing only the worst lines. A partial cleanup would leave the next person's formatter run rewriting the same code again. Concretely, b.keys goes to three pairs per row. The roll expression breaks after each +. Any test case that doesn't fit on one line gets one field per line. Comment columns align to the longest entry in each group.

Nothing semantic may move. The order of kActionNames has to stay in step with the Action enum. Every key string and Action in b.keys must be unchanged. The terms of the roll sum and the invertPitch handling stay as they are. The existing DeadZone and Bindings tests are what pin this down: they must pass untouched in meaning, with the same inputs and expected controls. A formatter check over these files should then come back clean.